The position list's column layout is encoded as bare numbers in two places. The text-for-cell switch uses cases 1 through 11, and the column setup hardcodes a count of 12 and a width divisor of 11. Nothing ties these to each other or to the header titles. Inserting or reordering a column means hunting down every literal and hoping they stay in sync. I'd like the column positions defined once, with identical behaviour.

Today `CKeelsonDlg::cellText` switches on the raw column numbers 1 to 11. Each number maps to one field: name, quantity, sellable quantity, cost price, market value, profit, profit percent, current price, take-profit, stop-loss and trailing stop. Column 0 is the zero-width check column. Separately, `insertColumns` keeps a header array of twelve entries, loops `i < 12`, and divides the client width by 11. These are the same facts in three different spellings, so a mismatch would only show up as wrong text under a header.

I'll put named column indices and a column count in a small shared header under widgets. Both dialog source files will include it. `cellText` cases become names like `kNameColumn` and `kTrailingStopColumn`. In `insertColumns` the array gets sized by `kPositionColumnCount`, which makes the compiler reject an extra title. The loop starts at `kCheckColumn`, and the divisor becomes count minus one, which excludes the check column. A plain enum of ints suits this better than an enum class, because the values index arrays and feed `insertColumn`. The enum values must match the current numbering exactly, with check at 0 and the count at 12, so the output doesn't change. Any other code that uses these literals, such as sorting or click handlers, probably still needs a look. A test should pin that each named column returns the same formatted text as before, including the blank results for a missing rule.